When a program declares a variable with Dim inside a top-level block, such as an If at the top level, the debugger also lists a global of the same name that nothing ever writes. The user sees a misleading, never-changing global beside the block's real variable. The debugger should show that name once, as the block's variable. Globals first assigned inside such a block should still appear.

Today CollectGlobalDebugSymbols adds every scalar variable in the semantic model's GlobalSymbols to the debug list. The model also puts a name assigned inside a top-level block into GlobalSymbols, even when a Dim in that block declares it. The emitted code resolves that name to the block's own local, and the block registers that local itself. So the global is registered after the block but never written, and the debugger shows a stale duplicate. One option is to teach the model to leave such names out of GlobalSymbols. That is more invasive, and other code probably relies on that list.

Instead I collect the variable symbols that the bound program actually references. WalkStatements over m_program.Statements gives me every BoundVariableExpression. A model global only goes in when it is in that set. The block's variable binds to a different symbol, so the unused global drops out. A plain global like `later`, first assigned in the block, is referenced and stays. Declared Dim globals and m_implicitGlobals are handled separately and are not affected. This relies on symbol equality matching how DeclaredSymbolSet hashes, which still needs a look. The test should check that `inner%` is registered exactly once, by the block, and that `later` is still registered as a global before DebugPushFrame.